The exporter reports projects, tasks and event-log errors, but nothing about the machine the BOINC client runs on. It gives no operating system, processor or client version, no CPU or GPU counts, and no share of time the client ran, was connected or was allowed to compute. It also says nothing of disk use per project, the disk the client may use, or free space. Operators want these as metrics so they can spot hosts that are idle or short on disk.

Today the report ends with the event-log error family. When no log has been read, it emits only that family's HELP and TYPE lines and no sample. The exact-report test for a small state pins that down. I want to add host and disk families: an info gauge carrying the OS, processor, platform and client version as labels with value 1, a CPU count, a GPU count by maker, a time fraction by kind, per-project disk usage, the disk the client is allowed, and the free disk. The header comment in the other file lists these with their labels.

I follow the same convention as the event-log family. Each family always appears with HELP and TYPE, even when the state has nothing known of the computer and no disk has been walked, so scrapers see a stable set of names. The edge cases come from that header. A time fraction the client has not measured (-1) gives no sample rather than a negative value. GPUs are summed per maker. Disk usage for the client's own files uses project="" and url="". Free space is measured on the data directory's file system, except when the client is not on this computer, where its own record is used instead. The collecting side and the renderer both need work, and other tests probably need checking.

In this test, the expected string for the host-and-projects report grows to include all seven families in order, with the exact HELP wording and no samples. That fixes the order, the text and the empty case.